Large scans are slow and heavy on this server. The scan response's JSON is built on the request's own thread after the walk, inside the session store's insert callback. Freed memory is handed back to the system before the client gets its answer. Every GET of /api/scan/initial copies the whole start-up item list and re-serializes it while holding the store's read lock. The fix should cut memory and latency and keep the scan responses as they are. Clients also need a summary of a stored scan by id (/api/scans/{scan_id}) and its item list (/api/scans/{scan_id}/items). They also need to start scans as background jobs (POST /api/scan-jobs), then poll or cancel them (GET or DELETE /api/scan-jobs/{job_id}).

Today scan_handler sends only scan_directory to the blocking pool. When that returns, store_and_answer builds a ScanResponse from the moved result items and warnings. It serializes that response in the callback it passes to state.sessions.insert, so the to_json work happens on the coroutine's thread, probably while the store is held for writing. After that, give_back_free_memory runs malloc_trim(0) on the pool, and only when that finishes does the client get a response. initial_scan_handler is worse for repeated calls: under the read lock it turns every ScannedItem into a MediaItem through media_items_of and serializes the lot, again on every request.

The session layout is also moving to a flatter ScanData that offers size(), item(i) and path(i) and carries its own warnings. Because of that, ScannedItem vectors and the separate MediaItem copy go away. My plan is to do the whole job of a scan in one trip to the blocking pool: walk, wrap the data in a shared_ptr<const ScanData>, and write the answer with scan_answer_json. The lambda returns either a small StoredScan holding the session and its text, or the ScanError. The coroutine then only inserts the pointer and sends the text.

I could keep the insert-callback style and just move to_json elsewhere. That would still serialize inside whatever the store does on insert. Handing over a finished shared pointer keeps the store's critical section to the insert alone. The store should return whatever sessions it drops, and give_back_memory_after attaches those and the trim to the response. That way the freeing and the trim probably happen after the bytes are out, not before. The boost uuid generator and the malloc.h include then belong elsewhere: random_id and the records memory helper.

For the start-up session, nothing ever changes it, so its JSON only needs writing once. I take a shared handle with find_shared and unlock the read guard straight away, before any serialization. cached_text is asked for scan_answer_json(scan, false), and that call runs on the blocking pool because the first call does the real work. The old initial answer had no warnings while the posted scan carries them, so the boolean probably picks that. I need to check its meaning in scan_json before relying on it. run_startup_scan now inserts a shared pointer and reads data.size().

There are a few edge cases. A missing initial session still returns 404 with "No active initial scan", now after the lock is released. A failed scan still returns 400 prefixed "Failed to scan directory: ". The dropped set may be empty, and give_back_memory_after must cope with that. The media streaming path moves to session->size() and path(id) with the same bounds check. The new routes go through SessionStore and the job registry on AppState. The job registry probably needs wiring wherever AppState is built, and I still need to look at that. The DELETE and GET cases for one job share a path, and I branch on the method.

Tests should pin down four things. First, the POST /api/scan body keeps its fields and warnings. Second, two GETs of the initial scan return identical bytes. Third, an unknown scan id gives 404 on the summary and items routes. Fourth, a job can be started, polled and cancelled. The scanner tests should check that each item's name ends its relative path, that extension and kind follow the name, and that path(i) is the root joined with the relative path. Those checks should keep holding with warnings read from data.